Screenshots and test runs always open the window at the one designed size, so nobody can check how the layout looks on a smaller phone-sized window. Users want a public command-line option, --size WIDTHxHEIGHT (for example 320x568), that opens the window at a chosen size. A run driven this way should also leave any running interactive copy alone and remember nothing.

Right now the harness header only declares the option list, `mainFirst` and the watcher. The comment says only --screenshot is visible in --help. Main has no way to ask whether a run is harness-driven. I'm adding a single-instance check and window-size memory, so main now needs to know this: harness runs must skip both. I'll add `drivesWindow`, which returns true when any harness option is set, --size included. That keeps the list of option names inside the harness, rather than main testing each name itself.

For --size I'll add a parser, `windowSize`, that returns nullopt when the option is absent. It returns false with an error message when the text isn't WIDTHxHEIGHT, and main then exits with status 2. The option is public, with help text, so the header comment has to change too. A test should pin down that "320x568" parses, that zero, a leading zero, a missing x or extra text is rejected, and that --size alone counts as driving the window.